Several functions in the kelmora code still carry short, unclear names such as CaricaFD, CtrNomeFD, CancTable, RenCopyTable, NameTBox, ConvLett and Main. A reader cannot tell from these names what the functions do. The one that rebuilds a table's catalogue row from the header of its key file is used by repair, by the join of pages and by the tests. These should get descriptive English names so that callers and tests read clearly. Behaviour must stay exactly the same.

CaricaFD takes the session, a table name, the path of a key file and a create flag. It rebuilds that table's catalogue row from the key file's header. If a row exists, it is replaced. If there is none and create is set, a row is inserted. It returns a RebuiltRow: result 0 means done or nothing to do, 1 means the text does not fit or the row could not be written, and 99 means the catalogue files are missing. The behaviour is fine. The name is the problem, because it does not tell a reader what the function does. I am renaming it CatalogRowFromKeyFile, which says what it builds and where from.

I am only changing the name. A thin alias that keeps the old name would leave two names for one thing, so I rename the declaration, the header comment and the definition together. Then I fix every caller: the repair path in RepairTable, JoinPages, and the tests in this file. The renames of CtrNomeFD, CancTable, RenCopyTable, NameTBox, ConvLett and Main belong to the same cleanup and need the same treatment at their call sites. I still need a project-wide search for any other users of these names that I have not yet checked.

The tests in this file keep every argument and expectation and only change the called name. The three cases they cover are: no row and no create flag leaves nothing written and no dialogs; create inserts the Loose row; an existing Persons row is replaced. A missing TableDefinition_Key.txt still gives 99 with no dialog. The test names still mention CaricaFD, which I could rename too for consistency.